The writer tests for RLE files, and for the other formats, check shape and read-back. They do not pin the exact bytes written. A comment points to byte tests that live in a separate group, so a test and the facts it relies on sit apart. The exact output should be checked where each writer is tested. That covers the header, the rule translation, the empty-row encoding and the CRLF line endings.

Today `RleWrite.EmptyRowsAndLineBreaks` opens with a comment that sends the reader to `WriterBytes.RleEmptyRowsAreOneCountedRowEnd` for the bytes. It then goes on to check only the alternating-cell line-length behaviour. The text and Life writer tests in the other files have the same kind of pointer. I want each writer's test to state its expected output inline, so a regression in the written bytes fails next to the behaviour it describes. For RLE I place a glider and expect "x = 3, y = 3, rule = B3/S23" followed by "bo$2bo$3o!", each line ending in CRLF. Changing ruleText to "23/36" should turn the header into "B36/S23", which pins that the survival/birth text is reordered into B/S form.

For the empty-rows case I place "*", two blank rows and "**". That pins that a width of 2 and height of 4 come from the live cells, and that the gap becomes a single counted row end, "o3$2o!". I leave the alternating-cell part as it is. Matching tests go into the text, Life and round-trip files. I should probably check whether the separate WriterBytes tests are now redundant.